Headings in the QML screens use a font size of 12, and vertical separators are drawn at that same height. Tile rows lay out a leading symbol, a caption and a trailing glyph in columns of 40, a flexible middle, and 32. Neither of these figures is exposed through the shared typography object, so each screen has to hard-code them and they can drift apart. Both should come from the one typography object so that every screen stays consistent.

The Typography QObject currently publishes the font sizes A through I and the alignment words A through F to QML as CONSTANT Q_PROPERTYs. Each one is backed by a member with a default initialiser. It has no heading size and no description of a row's columns. Any screen that needs them must therefore carry literal numbers, and that is the duplication I want to end.

For the heading size I follow the existing pattern: a qreal member, m_headingSize = 12, exposed with MEMBER and CONSTANT as HeadingFontSize. A comment notes that it doubles as a vertical separator's height, so nobody adds a second property with the same value. The row columns are a list rather than a scalar, so MEMBER does not fit as well. I use a static RowColumnsC() that returns a QVariantList of {40, -1, 32} and expose it as a READ CONSTANT property. A static getter works as a READ accessor, and returning a fresh list each time costs nothing worth caching. The -1 entry means "the rest of the row". QML consumers must treat it as a fill width and not as a literal width, so the property comment states this. I also need the QVariantList include.

The QML files that currently hard-code 12, 40 or 32 still need a look so they can switch to the new properties. A test should check that HeadingFontSize reads 12 from QML. It should also check that RowColumnsC has exactly three entries, 40, -1 and 32, in that order, since consumers index it by position.